Setting up acceptance criteria for a calibration means filling the ten-number criteria array and the warn-only mask by hand. Users who work to ICH M10 or US EPA SW-846 Method 8000D have to translate those documents themselves and can easily get them wrong. Two rules those documents need cannot be expressed at all: a least number of non-zero calibration levels, and a limit on the relative standard error. Users want ready-made, named criteria sets and a way to apply these extra rules to a fit's verdict. They also want a calculation record to be able to name the exact library version that produced it.

Today QVXL_DIAGNOSE and QVXL_VERDICT take CRIT(10) and a WARNONLY mask. QVXL_DIAGNOSE reports each standard's read-back x (XBACK) and whether it passed (BPASS). QVXL_VERDICT folds all of this into an OVERALL of 0, 1 or 2. The criteria are entirely the caller's job. Everyone who wants ICH M10 or EPA 8000D behaviour rebuilds the same array, and the library offers no named default. The regulatory rules also go beyond what CRIT describes. M10 asks for at least 6 non-zero levels among the standards that read back within limits. The 8000D RSE option sets a single limit on RSE = 100 sqrt(sum ((x'_i − x_i)/x_i)^2 / (n − p)), with p the number of coefficients. Neither rule fits into the existing ten slots.

I could widen CRIT, but every existing caller passes exactly ten doubles across the C ABI and the R and other bindings, so that would break all of them. Instead I add two entry points. The first, QVXL_CRITERIA_PRESET, fills CRIT, WARNONLY and an EXTRA(2) for preset 0 (the current default behaviour), 1 (M10), 2 (8000D RSE), 3 (8000D per-standard error) and 4 (assay, 2 % with share 1). The second, QVXL_CRITERIA_EXTRA, applies EXTRA to XBACK and BPASS after the verdict and takes the existing OVERALL as OVERALLIN. This keeps QVXL_VERDICT unchanged and lets the extra rules be optional. EXTRA(1) = 0 and EXTRA(2) = NaN mean "no such rule". For M10 the statistical tests only warn (WARNONLY 7), while the assay preset keeps them rejecting.

The edge cases need exact wording. The RSE runs over the non-blank standards only, because it divides by x_i. It is NaN when there are no more such standards than NCOEF, or when any of them was not read back, and a NaN RSE counts as a failure. Levels are counted as distinct non-zero x among standards with BPASS 1. Folding works in one direction only: a failing rule drops OVERALL to 0, a warn-only failure makes it 2, and an OVERALLIN of 0 stays 0. Each rule's result is 0 (not judged), 1, 3 or 4. Input checks come first, and any nonzero status writes nothing. Status 3 covers NPTS < 1, 4 covers WARNEXTRA outside 0..3 or OVERALLIN outside 0..2, 5 covers a non-finite X, and 121 covers a bad EXTRA. An unknown preset returns 120 and leaves the outputs as they were.

For traceability I add QVXL_VERSION, which returns MAJOR, MINOR and PATCH and always status 0. A record can then name the version next to the file's SHA-256.

Other places have to follow. The status-message table needs text for 120 and 121. The 121 message should say the level count is a whole number >= 0 and the RSE limit a number > 0, so the implementation has to reject a fractional EXTRA(1) too. The R glue gets qvx_criteria_preset and qvx_criteria_extra, registered with 1 and 7 arguments. Those wrappers check that xback matches x in length, that bpass is an integer vector of that length, and that extra holds two numbers. Other bindings probably need the same, and whether QVXL_VERSION should be exposed there still needs a look.

Tests should pin each preset's full CRIT, WARNONLY and EXTRA, including M10's EXTRA(1) = 6 and the RSE preset's EXTRA(2) = 20. They should check the RSE against a hand computation with blanks present, the NaN results when n ≤ NCOEF or a read-back is missing, and that a rule in WARNEXTRA turns OVERALL 1 into 2 while 0 stays 0. They should also cover statuses 120 and 121 with untouched outputs, and a version call that matches the release.